Joining lines into CR LF text is done twice: a private helper in the file-writing code, and a duplicate that the results area exports. Tests and callers reach into the results namespace for a general text routine. I want one shared CR LF join, offered alongside the other text-file utilities, with a test.

Today the text-file code keeps crLfText in its anonymous namespace, and only StagedFileSet::addLines uses it. The results area exports a separate crLfJoined that does the same work but also reserves the summed size first. Callers that write kcalc$.out, and several tests, use results::crLfJoined. That is a general utility sitting in an area header that is only meant to name files. I'll move crLfText out of the anonymous namespace in this file as crLfJoined, giving it the reserving loop. I'll declare it in the text-file header next to the writing section and switch addLines to it. Then I'll delete the results copy and its declaration, and drop the now-unused vector include there. Every results::crLfJoined call site, in the results app fixture and the tests, has to lose its qualifier. The namespaces they can reach probably allow that, but each one still needs a look.

Behaviour must not change: every line ends with CR LF, including the last, and an empty line becomes a bare CR LF. A test should pin three things. First, {"a","",""b"} gives "a\r\n\r\nb\r\n". Second, an empty vector gives an empty string. Third, splitLines of the joined {"x","y"} gives back {"x","y"}, which shows that the trailing CR LF adds no spurious empty line.